A result row looks and behaves like a pointer to a list of values: callers write `row->size()` and `(*row)[i]`, and dereferencing it suggests a live list that can be held or copied casually. That is misleading now that a row is only a handle onto cells kept by its result. The edit session and its tests should read a row's width and cells straight from the row. A copy of its values should come only when asked for explicitly, and should keep the values as they were at that moment. The session's behaviour must stay the same.

Today the edit session treats every `ResultRow` as something to dereference. `CheckCell` bounds the column against `row->size()`. `IsModified`, `IsReadOnly` and `SetCellText` read the cell through `(*row)[c]`. `PendingCount` passes `*s.Row` to `Changed`. `Build` binds `const auto& row = *s.Row` for updates and walks `r->size()` and `(*r)[c]` for inserts. `ApplyAsync` compares the stored values' width with `row->size()` before calling `Assign`. All of this relies on the row pointing like a pointer, which is the very thing the row type is meant to stop doing.

The cause is the row's own interface. Once it is a handle into the result's store, `*row` has no honest meaning: no list of values sits behind it to hand out by reference. A separate test states the intent. It checks that `ResultRow` neither converts to `DbRow` nor supports `*r` or `operator->`, that a copy of the values is asked for by name, and that such a copy is unaffected by a later `Set`. So every use here has to move to calling `size()` and `operator[]` on the handle itself.

I could fetch a copy of the values once at each site and keep the old shape of the code. But that would add an allocation per row in `PendingCount` and in `Build`, and it would hide whether a site wants live cells or a snapshot. Reading through the handle keeps things clear. The snapshot's `Loaded` stays the saved copy, and the row gives the current cells. In `Build` I bind `const ResultRow& row = s.Row` and index it directly, and `DbValue value = row[c]` still takes each cell by value before comparing it with `Same`. `Changed` now receives the row itself, not a dereferenced list. Its signature probably has to accept a `ResultRow`, or the row has to compare against a `DbRow`, and that still needs a look.

For the edge cases, `CheckCell` keeps its `if (!row)` null test, so the handle must still test as empty or not. The bounds check keeps the same form, `column < 0` or `column >= row.size()`. `IsModified` still treats a column past the loaded snapshot's width as modified. In `ApplyAsync` the stored values are still assigned only when their width equals the row's, so the grid's row keeps its identity. Ragged rows built by hand must report their own width through `size()`, as the insert loop relies on `r.size()` bounded by the column count.

Elsewhere the session tests that print rows or inspect a cell (`Dump`, the discard-order check, the blob and parse checks) need to index rows directly as well. The row test that pins the handle's shape should fail to compile if a pointer-like operator or a conversion to `DbRow` comes back. It should also check that a copy taken before a `Set` keeps the old text while the row compares equal to the new values. The existing session tests on pending counts, discard order and saved rows should pass with only their row access respelled, which shows that this is a change of spelling and not of behaviour.